The match rules of a level live inside the big game-screen object, mixed in with keyboard reading, sound, the camera and drawing. These rules are each player's clock, who reaches the goal first, when the level is won or played again, victory counts and lives on a restart or a new level. They can only be checked by running the whole screen. I want those rules kept on their own, fed only the buttons held this frame and the level grid. A frame's outcome should then be reproducible and testable without rendering or audio. What players see, hear and score must stay exactly as it is.

Today Environnement keeps temps[2], victoires[2] and gagnantsNiveau itself. avancerJoueurs loops over both Joueur objects. In a duel it skips one that has finished the level, adds ecoule to its clock while enJeu() holds and calls refresh. It records a bit per arrival and sets gagnantsNiveau on the first frame anyone arrives, so two players landing together both get a bit. Then finirOuRecommencerNiveau checks whether everyone is finished or dead. If nobody arrived it calls recommencerNiveau, which resets each player to VIES_DEPART lives. Otherwise it increments victoires for the winner bits and switches to the end-of-level music and ETAT_FIN_NIVEAU. refreshNiveauSuivant reinitialises players and tops lives back up only when a player has two or fewer.

The trouble is that none of this can run without the singleton's managers. Each Joueur reads input and draws as part of refresh, so the outcome of a frame depends on the live keyboard. I can't replay a sequence of inputs, and I can't assert on who won.

I want a ReglesMatch member that owns the clocks, the winners, the victories and the lives policy. Its avancer takes the two players' Boutons and the level grid, fills an Evenements record and returns an Issue. Environnement keeps everything presentational. It collects Joueur::boutons(1) and (2), hands the events to Joueur::rendre for sound and effects, and maps NIVEAU_RATE to recommencerNiveau and NIVEAU_REUSSI to the music change and ETAT_FIN_NIVEAU. That folds finirOuRecommencerNiveau into avancerJoueurs, so refreshJeu just advances. I considered leaving the loop here and only extracting the counters. But the sequencing is the part that matters: the duel wait, the first-frame winners and the end check. The counters mean little without it. recommencerNiveau and refreshNiveauSuivant shrink to regles.recommencer and regles.suivant with the grid, and VIES_DEPART moves with the lives logic. The niveau-illisible checks and the camera and fondu resets stay where they are.

The rules need each player's body, so ajouterJoueur registers it with regles.placer(n, &joueur->getCorps()). That call has to come after the old slot is deleted and replaced, or the rules would keep a pointer to a freed body. The getters keep their current numbering. getVictoires and getTempsMs stay 1-based. getTempsJeu and horloge take a 0-based slot, so they must ask for index + 1. horloge used to index temps[i] unchecked, and going through the getter also bounds it. getGagnantsNiveau in the header and dessinerGagnants read regles.getGagnants(). The early return when joueurs[0] is null has to survive at the top of avancerJoueurs. The setTemps calls in ajouterJoueur set the level's time limit, not the clock, so they can stay for now. Whether the rules should own that too needs a look.

Elsewhere, Joueur needs the static boutons and rendre, and its refresh must stop doing rule work the rules now do. Otherwise a player would be advanced twice per frame. Any other caller of the removed fields, for example the results screen, still needs checking.

Tests should drive ReglesMatch alone. A clock must not advance while its player is out of play. In a duel, a player at the goal must stop advancing while the other plays on. Two arrivals in the same frame must give winners 3 and a victory each. The level must fail only when everyone is finished or dead and nobody reached the goal. A restart must reset lives to three and clear the winners. Moving to the next level must raise lives only for a player at two or fewer.